Some PDFs lay out a table row with a single text-show operator and a large character spacing (Tc), so each digit lands in its own column. Our text extraction glues those glyphs into one word, for example "1234" spanning the whole row, with a width that reaches past the last digit. The columns are lost. When glyphs inside one show sit far apart beyond their own widths, they should come out as separate words, each ending where its glyph ends. Ordinary letter-spaced headings must stay single words, because splitting them would break normal text.

Today `PieceBuilder::add_glyph` only opens a new piece on a pending break, an empty open piece, a whitespace glyph, or an empty glyph whose advance is over `empty_glyph_gap_em * size`. Inside one show, x simply advances by each glyph's advance, and that advance already contains the character spacing. A show whose Tc spreads digits across table columns therefore appends every glyph to the same text, and `end_` becomes x plus the last advance. That advance includes the spacing too, so the piece's width overshoots into the next column.

The builder can't see spacing because it gets only one number per glyph, the advance. I want to give it a second number, the glyph's own ink width, which is the advance minus `char_spacing`. Each call site in `show_text` has that at hand: the plain glyph, the flushed lone accent, and the combined accented letter, where I take the combined span and subtract char spacing once. I also track `ink_end_`. When a new glyph starts more than a threshold past `ink_end_`, I insert a space, which ends the piece. The threshold goes in a new `spread_glyph_gap_em`, set to 0.5 of the font size. That's far above the letter spacing headings use and well below what spreads columns. I considered reusing the TJ word-gap rule. It doesn't apply, because the gap here comes from Tc and not from TJ adjustments. Checking against `end_` doesn't work either, since the advance already swallows the gap.

Edge cases. The check is skipped when the piece is empty or a break is pending, since a new piece starts there anyway. Word spacing on a real space glyph still goes through the whitespace path. Negative char spacing makes ink larger than advance. The gap test then simply doesn't fire, which is fine. For the accent case the combined width minus one char spacing is approximate, but it is good enough.

Width also matters. Once a show is known to be spread, a piece should end at `ink_end_` and not at `end_`, so each column's word doesn't claim the next column. I keep a `spread_` flag and use it in `close()`. Ordinary pieces keep `end_`, so existing widths don't shift. I need to check whether `spread_` gets reset per show, or whether the builder is built fresh for each show. Otherwise one spread show would shrink the widths of later ones. The RTL reordering receives the adjusted width, which seems right.

Tests should cover these cases. A show with Tc wide enough that digits split into separate pieces, each with width equal to its glyph width. A letter-spaced heading with modest Tc that stays one piece with its old width. The boundary itself, where the comparison is strict greater-than. And an accented letter inside a spread show.